The default theme's tests check the theme's JSON text directly, not what the theme parser makes of it. A control placed or typed correctly in the text but read differently by the parser would still pass, and the editor would then show something else. Nothing checks the look-and-feel names either: a misspelt look name leaves a slider or meter unstyled with no error. The tests should check the placement, type, visibility and enabled state of every control and meter through the parsed theme. They should also fail when a component names a look the product does not provide.

At present the tests have a `themeJson()` helper. It strips comments and runs `juce::JSON::parse`, and everything after that reads `juce::var` properties. `placeOf` returns nothing unless the entry has all four of x, y, width and height, and it shifts y down by `topBarHeight`. `displayBounds` reads a section's "default" object by string key. Entry types are compared against "slider" and "meter". Visibility and enabled state are probed with `hasProperty`. So the layout test is really a test of the text. It cannot notice a key the parser ignores, a type it maps differently, or an entry it rejects.

I want the placement test to go through `Theme::Parsers::parseTheme` and look at `ThemeSections`, since that is what the editor builds from. I'll add one helper that parses the embedded theme and returns the sections. It has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. The first test already parsed into sections, so it can use the helper too. The font and image checks still need the raw JSON for the assets block, so that test keeps a local parse of the stripped text.

`placeOf` becomes a template over the slider and meter definitions, which probably both carry optional x, y, width and height. It still returns nothing unless all four are set. `displayBounds` takes the style map of a section directly and reads "default" with `at`, so a missing default throws rather than passing quietly. For missing fields it falls back to -1000 for position and 0 for size. That should put the display off the canvas, so the bounds checks later in the test probably fail. The placed displays get readable labels instead of section keys.

Each parameter's theme key must now be found in `theme.components`, and the definition variant must hold a `SliderDefinition`. Each output must likewise hold a `MeterDefinition`. The hidden-slider rule reads the optional `visible` and compares it with the range slider's `lowParameterID` and `highParameterID`. For meters, `enabled` must not equal `std::optional<bool>(false)`. That keeps the old meaning: unset or true is fine, only an explicit false fails. I switch from `ASSERT_TRUE(isObject)` plus `EXPECT_EQ` on the type to two `ASSERT_NE` checks. Without a definition of the right kind there is nothing to place, so the test must stop there.

The new check walks every component. It takes `lookAndFeel` from sliders and meters and requires it to be one of the product's looks: VyrHorizontalSlider, VyrHorizontalSliderNarrow, VyrWidthSlider, VyrDropdown and VyrMeter. Components without a look, or of other kinds, are skipped, because unstyled defaults are allowed. The list is hard-coded, so it has to be kept in step with the look-and-feels the product registers. I should confirm those five names against where the looks are created.

Together the tests should pin down four things. Every processor parameter resolves to a parsed slider that is either placed or hidden behind the range slider. Every output resolves to an enabled, placed meter. All placed items sit on the canvas without overlapping, as before. And no component names a look the product lacks. The message for a failed look check names both the component and the misspelt look.